The game window currently holds the whole competition itself. It keeps the game state and the posed problem, judges answers, runs the clock, and handles the exit question and the program's end. Because the rules live in a QMainWindow, they can only be tested through a real window. They are also mixed with painting and focus handling. The window should become only a view of a competition that lives outside it. It would pass keys and clock ticks on and show whatever it is told. That way the competition logic can be tested and reused without any widgets.

Today Tavola is built from a TavolaServices struct: dialogs, a random source, the GameEvents to announce on, a function locating the record directory, a wall clock and a help note. From these it runs everything itself. It owns a GameState exposed through state(), a PosedProblem with a posedJudged_ flag, and a windowsDir from GetSystemDir(). It also keeps flags for a tick waiting in a box, an open exit question, and ended_. Private helpers such as JudgeAnswer, StartClock, LeaveProgram and PaintBackground make decisions inside the widget. EndProgram itself emits programEnded on the services' events. So the rules, the record folder and the event stream are all tied to the window's lifetime and to its controls.

I want Tavola to take a Competition by reference and keep nothing but competition_ and its own window flags, activatePending_ and wasMinimised_. The constructor connects the competition's signals to view slots, all new but ShowRecord and EndProgram. Checks that used to read ended_, in Load and closeEvent, ask competition_.phase() for Phase::Ended instead. A close through the frame calls competition_.AskToLeave(CompetitionEnding::WindowClosed). EndProgram only stops Timer1 and hides the window, because the competition now says the program ended. I choose signals over having the window poll the competition or call back into it for state. That way nothing in the window reads a rule back from a control, and the same events reach the screen reader, voice and register without going through the widget.

Several other things must change with it. The header drops the includes it no longer needs and pulls in competition/competition.h. Game now owns the random generator and a RecordFolder, builds the Competition from its Services(), and has an out-of-line destructor. The register listener gets the folder instead of a directory string. The test harness for the window wraps a CompetitionHarness and forwards dialogs, events, random and now to it. The help note and clock that lived in TavolaServices need a look to confirm the competition's services still carry them.

Tests should pin down a few things. Closing the window before the end asks rather than accepting, and it accepts once the phase is Ended. Load returns without showing the window when the name box ends the competition. Each signal lands on the right control: a posed problem shows up, a judgement shows up, and time running out stops the clock. The pupil's keys and the timer's ticks should reach the competition and not be judged in the window.